When a capture is started from a list of addresses with `--urls`, possibly with several captured at once using `--jobs`, the resume journal cannot keep the captures apart. It records one template, one start address, and a flat run of pages. After an interruption there is no way to tell which page belonged to which address, or which addresses had already been captured in full. A resumed multi-address capture would therefore redo or mix up work. The journal needs to record, for each address in the list, which pages were captured and whether that address finished. Single-address journals must keep working as they do today.

Today the journal is one JSON object per line. The header carries "journal", "template" and "start". Each following line is a page with "page", "address" and "records". When reading, `Journal::read` keeps overwriting `contents.pages` with the latest page number and appends every address to a single `pageAddresses` list. That works for one linear capture. With several runs interleaving their pages into one file, the last page number belongs to whichever run wrote last and the flat address list mixes every run's addresses, so a resume cannot rebuild any single run's position.

My plan is to tag each page line with an optional "run" index and to add a separate marker line, `{"finished": n}`, written through a new `Journal::addRunEnd` when a run completes. The header gets an optional "runs" count. When reading, I keep the existing flat fields as they are, so older callers still get what they got before. I also fill `runPages` with the last page number per run, `runPageAddresses` per run, and a set of `finishedRuns`. I could give each run its own journal file, but one file matches the single output, and it keeps resume to a single path that the caller already manages.

Compatibility decides the defaults. `create` takes a `runs` argument and writes "runs" only when it is greater than 0. `addPage` writes "run" only when `run >= 0`. A single-address capture can therefore pass values that reproduce today's lines exactly. When reading, a missing "runs" becomes 1 through `toInt(1)`, and `std::max(1, ...)` clamps zero or negative values. A missing "run" maps to run 0, so an old journal reads as one run. The finished check has to come before the address parsing and must `continue`. Otherwise a marker line would be treated as a page with an empty address, and it would also reset `contents.pages` to 0. I test presence with `isUndefined()`, not with the value, because run 0 is a valid finished index.

The new `create`, `addPage` and `addRunEnd` signatures and the new fields need matching declarations in the header, probably with default arguments so that existing call sites still compile. The multi-run driver then has to pass run indices, call `addRunEnd`, and skip finished runs on resume. That wiring still needs a look.

Tests should pin down several things. An old-format journal reads back with `runs` equal to 1 and all pages under run 0. Interleaved pages from runs 0 and 1 yield separate last-page numbers and separate address lists. A `{"finished": 0}` line lands in `finishedRuns` and leaves `pages` and `pageAddresses` untouched. A header without "runs", or with "runs" of 0, reads as 1. The records of tagged pages still accumulate in `records` as before.